When "Allow multiple Devices to Weigh Fish" is on, any device that reaches the station can weigh, even a spectator's phone. Organisers want the option to let only devices they have approved at the station weigh fish. That way weighing stays in trusted hands at busy events.

Today the weigh menu appears for anyone when IsLocal or MANYDEVICES holds. The station cannot tell a tablet it trusts from a passer-by's phone. I want a pairing step. A waiting device shows a short code and holds a random ticket, and once the station approves it, the device keeps a cookie token. The limits header gains the sizes for all of this: DeviceTokenBytes, PairingTicketBytes and PairingCodeDigits. It also caps the waiting queue with MaxWaitingDevices and PairingWaitLimit, so strangers cannot fill it, and locks out an address after PairingPasswordTries wrong station passwords for PairingLockout. DeviceBrowserMaxLength bounds the stored browser description. Keeping these beside the password constants puts the tuning in one place.

The rest goes through a PAIRDEVICES setting and a shared weigh-permission check, so the menus and the handlers agree. The discard list stays station-only. Tests should pin down three views with MANYDEVICES on: the station sees the menu and the devices link, a phone sees neither, and a paired tablet sees Weigh Fish but not listdiscard. Existing header cases should set PAIRDEVICES off so they keep testing the behaviour from before pairing.